The fake disk tools that the tests drive are steered by control files whose names follow no single rule. Some carry the tool name ("hdiutil-attach.gate", "diskutil-verifyVolume.gate", "hdiutil-create.err"), others do not ("attach.nomount", "info.fail"), and a failed listing uses ".fail" where every other failure uses ".err". Writing a new test means looking up which spelling each case wants. I want one naming scheme, the subcommand followed by the behaviour, used the same way in every test.

In this widget test file, UnlockSheetWidget's ReturnPressedTwiceStartsOneUnlock and ALateResultClosesOnlyTheWindowThatStartedIt hold the unlock in flight by calling setToolFile with "hdiutil-attach.gate" and later removeToolFile with the same name. The rest of the suite mixes three spellings: tool-prefixed names such as "hdiutil-compact.err", "hdiutil-imageinfo.gate" and "diskutil-verifyVolume.gate"; bare subcommand names such as "attach.nomount" and "attached"; and the odd "info.fail". The subcommand names (attach, compact, create, detach, imageinfo, verifyVolume, info) do not overlap between hdiutil and diskutil, so the tool prefix tells the stub nothing it needs.

I'm settling on "subcommand.behaviour" with ".gate" and ".err" as the suffixes, because the bare form is already in use for attach.nomount. Renaming info.fail to info.err makes a failed listing look like every other failure. The fake hdiutil and diskutil scripts probably need to change in step so they look up these names. That part still needs a look, because if the scripts keep reading the old names, the gates stop holding and the errors stop firing.

Each rename must touch the set call and the matching remove call together. If a gate is set under one name and removed under another, the test hangs until the eventually() timeout. The assertions carry the proof. In this file, the Unlocking… label and the disabled button only appear while the gate is held, and callCount("hdiutil attach") staying at 1 shows the second press started nothing. Elsewhere, staysOpen after a compact.err and the store error message after create.err show the error files are still read. So no new test is needed. The existing ones failing or hanging is the signal that something went wrong.